When a set operation combines a CHAR column with a VARCHAR column and the result is kept in a table, for example a UNION, the CHAR value keeps its blank padding. So 'a' from a CHAR(6) column and 'a' from a VARCHAR(8) column come out as two different rows. A compare of the two values treats them as equal, so the rows should merge, matching what SQLite gives. The same problem applies to NCHAR and NCHAR VARYING.

In qbselmv, when a selected value is moved into its result place, QbeMoveByType copies a fixed CHAR value into the varying place with its blanks. A comparison already trims those blanks in CompareOf, so the kept row does not agree with how the two values are compared. I want to trim right after the move, but only when the place is varying (out.field >= 0) and the value is a non-literal CHAR or NCHAR. A literal's blanks are the ones written, so 'a ' must stay as it is. That test is what CompareOf does today, so I'll pull it out as a shared helper, PaddedFixed. I'll also split the trim step out of TrimmedFixed so qbselmv, FillingItem and compares all use one routine. Wide is type code 35.

The differential generator avoids pairing fixed and varying columns only because of this fault, so that guard should go. Tests should pin down a UNION and a UNION ALL of F with V and of NF with NV, with and without ORDER BY. They should also cover NULL rows, and an 'a ' literal keeping its blank.